Saving a project to the host's project file and opening it again loses data. Every element's ID text is dropped, a drawing element comes back without the lines and texts drawn into it or its pen table, and the place record is not fully kept. A round trip should give back every element exactly as it was, drawn content included, along with the whole place record. Files already saved in the current format must still open. A damaged file that nests drawings without end must be refused with an error and must not exhaust the stack.

Today the project file is at version 1. The header comment lists stories, attributes, library parts, elements with memos, user data, observers, module data, databases and place. The `infoString` field on `StoredElement` says outright that it is "not kept in the project file". A `StoredDrawing` holds a scale, pens and elements, and it lives on the memo, but the file does not carry it. In the round-trip test, elements are only compared by their GUID lists and a few zone fields, and `place().north` is checked by itself, so none of these losses show up. I need tests that compare everything the file keeps.

The format change is to write each element's ID text and a drawing's content after its memo. The content is the scale, the pens and then the drawn elements, each written the way top-level elements are. The whole place record gets written as well. Doing that changes the layout, so the version becomes 2. I don't want a second file format or a sidecar. The file already has a version field in its header, so I use it. The Writer takes a version, and write() takes an optional version argument so a test can produce a real version-1 file. The Reader keeps the version it read and branches on it. For the place, version 1 stored 80 bytes and the current build stores sizeof(API_PlaceInfo). A prefix-size helper on each side handles that difference, and the bytes after the prefix are left zero. Pens are written with their name pointer cleared, because a pointer can't be stored in a file.

A drawing's elements can themselves be drawings, so reading them recurses. Without a bound, a damaged file could nest them deep enough to overflow the stack. I add a depth guard on the Reader that refuses the file with a "nested too deep" message past 16 levels. Legitimate nesting a few levels deep has to survive intact. A file with 200 levels has to fail, and the error text has to contain "nested". A version newer than this build supports has to fail with a message about "another version". Truncations of a version-1 file at every 61st byte have to fail too.

For the tests I compare elements field by field. I use memcmp on trivially copyable records such as `elem`, coords, parcs, windows, doors and pens. The memo's texts, params, user data, observed flag and database index get compared directly. The function recurses into drawn elements and labels each level so a failure says where it is. Only the presence of `body` is compared. The fixture gets an ID text on each element and an object placed from the library part, with a Japanese ID text, an edited parameter text, user data and the observed flag. It also gets a drawing built the way the add-on builds one: start drawing data with a three-pen table, create a line and an 8-bit text, stop, and create the drawing element from that memo.

The main round-trip test checks all of that. It also checks the place record byte for byte, including a non-zero `reserved4`, which I set so the last 8 bytes matter. The count after adding a fresh line rises to 5 because of the two new fixture elements, and the fresh GUID must differ from every existing one.

For version 1 I write the same project at version 1 and read it back. The expected result is the fixture with the ID texts cleared, drawing content dropped, and `reserved4` zero. Everything else must match, including the module data. In the damaged-file test I make the truncated-open case stricter: after the failed open, the elements in memory must equal those of a good read of the same bytes, not merely still contain the zone.